In the simulator, a serial line's interrupt is lost if it comes up while the core has interrupts masked. When firmware briefly disables interrupts and a byte arrives or the transmitter drains, the handler never runs after interrupts are enabled again. Received data then sits unread and transmit chains stall, which real hardware would never do. A line that becomes ready between two steps of the software is also not entered right away. The serial lines should act as level sources: once the core may take them, their interrupt runs, and it runs once.

Today `sim_uart_service` walks each line. It pumps received bytes, then stops as soon as the line is disabled, wants no interrupt, has its IRQ disabled in the NVIC, or finds `sim_irq_masked()` true. The masked case is simply dropped. Nothing records it, so unmasking never brings the line back. The old core code only served a UART through `take_pending` when the IRQ was enabled. Re-enabling PRIMASK had no path back to the line at all. The USB service has the same shape and the same flaw.

I split the masked case out of the early exit. When the line would otherwise enter and the core is masked, I call `sim_irq_pend` on that line's IRQ and stop. The core's pending bookkeeping then takes it at unmask. For level sources it routes the take back into `sim_uart_service` rather than running the handler blindly. That re-reads SR and serves the line as it stands at that moment, which is right: if the software cleared the flag in the meantime, nothing runs, and repeated raises while masked still give one entry. The USB service gets the identical split.

The second gap is a line that becomes ready with no event to trigger it, for example when the software sets RXNEIE while a byte waits in the queue. The header describes a core point between software steps that takes waiting sources in thread mode when unmasked. For the UART side I add `sim_uart_take_waiting`, which probably gets called from that point. Running the full service on every register access would mean pumping and scanning all five lines each step. Instead I keep one `s_maybe_waiting` flag. It is set on any UART read or write, on `sim_uart_reset_block`, and on injection, and it is cleared only when a scan finds no line that would enter. The scan checks UE, the NVIC enable, and `interrupt_wanted`. It also checks a queued byte with receiving on and RXNEIE set, because that byte raises RXNE the moment the pump moves it into DR. When the scan finds a line and calls the service, I leave the flag set so the next point looks again.

A test should inject bytes while PRIMASK is set and check that the handler runs once after unmasking, not before. It should also check that nothing runs if the NVIC line is disabled before the unmask, or if the flag is cleared first. Another test should set RXNEIE with a byte already queued and expect entry at the next register access. The same masked-then-unmasked case should be covered for USB.